Two tests for running two Horalog copies at once spell out, word for word, the same full dialog text shown when the day was already closed by another copy. That text ends with the app's usual "nothing was changed" wording, which other tests probably check too. If either part of the message is reworded, several literals must be edited by hand and can drift apart. The expected text should be written once and reuse the shared ending.

Right now `ADayClosedElsewhereIsFollowed` and `ADaySavedIsClosedOnce` both compare the last dialog against an identical literal. Each starts with "Dagen er allerede afsluttet af et andet Horalog, så gå-tiden registreres ikke." and continues with "\r\n\r\nIntet er ændret." The first checks `platformB.shown.back().text`, the second checks `lastDialog()`, but the expected string is the same. The duplication is the whole problem. Nothing is wrong with the behaviour under test.

I want one file-level constant next to `kClosed` in the anonymous namespace. It should join the day-specific sentence with `kUnchanged`, which probably holds the shared ending including its leading line breaks. That way the "Intet er ændret." wording has one source across the test suite, and this file only owns its own sentence. I could put the whole message in a literal local to this file. That would still copy the shared ending, though, and it would go stale if the app's ending changes. I need to confirm that `kUnchanged` exists where this file can see it and holds exactly the line breaks and text the old literal had. If it doesn't, I have to add it to the shared test header.

Both assertions then compare against the new constant. The assertions around them stay as they are: the file contents, the `Moedt` value, and the `Total_CT` text. The expected string must come out byte-identical to the old literal, including the "\r\n\r\n" separator and the "å"/"æ" characters. If it does, both tests should pass exactly as before, with no change in what they check.